When a device's upgrade ends, the line printed for it is only "PORT: failed (exit 5): reason" or "PORT: upgrade finished!". That line names neither the device's serial nor the firmware change, and it does not give the time taken. Each device should get one summary line like "PORT SERIAL: OLD → NEW, verified, 2.0 s". This makes a station's output readable at a glance.

Today the job's finish(exitCode, text, details) emits a result event whose text the reporter prefixes with the port. The job already knows more than that. change() gives "PORT SERIAL: FIRMWARE → ANNOUNCED FIRMWARE" once the device is identified, and m_started times it. I'll have the result carry a complete summary line and have the reporter print that line when it is present. Building the line in the job is better than teaching the reporter to rebuild it from events, because only the job knows the identity and the outcome. I'm adding outcomeWords(outcome) as a static next to exitCodeOf. It returns "upgraded", "verified", "not verified: why", "failed: why" or "cancelled". finish gets an optional words argument. When it is empty, as for failures before an upgrade runs, the summary uses "failed: " plus the text. record also takes the seconds so the log stays in line with the summary. m_started needs to be restarted when the upgrade itself begins, so the seconds cover the upgrade rather than connecting.

Edge cases: a cancelled upgrade must read "cancelled", not "failed: cancelled". A device never identified still gets the port alone from change(). Tests should check the summary line for success and for failure, for cancel with Ctrl-C once and twice, and the outcome words for each upgrade row. Seconds should be matched with a regex, since timing varies.